An ordinary rebuild reports, for the host's summary, how many ledger rows each scope table held before the run. Today it reads every scope table in full to count them before step 1, which then deletes exactly those rows. That extra read is wasted work on large ledgers. The counts should come without it and still match what a preview reports, including when the run fails and rolls back.

Today BeforeChanges, for a non-preview run, pushes one Report.tables entry per kScopeTables entry with CountLedgerScope as its before value. If that throws, Report.tables is cleared so the summary never stops the rebuild. But step 1, ClearFromStartPeriod, deletes those same rows, so each deletion's RowsAffected already is the before count. I plan to have BeforeChanges push the entries with zero, set ScopeCountedByClearing, and let ClearFromStartPeriod report each deletion's rows by its index. The deletions must run in Report.tables order, and I still need to confirm they delete exactly the scope the preview reads.

The hard case is a failure partway through step 1. ScopeCleared accepts only the next table in sequence, so counting stops at the first gap. After TdmBatch::AfterBatch has committed or rolled back, CountScopeNotCleared counts the tables not reached with CountLedgerScope. After a rollback those rows are back, so the count is still the pre-run one. Rows counted by a rolled-back deletion stay valid. The flag makes that final count run once and only for ordinary runs, and a counting failure still clears Report.tables. The test should put a trigger that aborts deletes on ACRLC, so the second deletion fails. It should check that the failed run's before counts equal a preview's and its after counts are null. It should also check that a clean run matches the preview, and that a later preview's before equals that run's after.